The G-code replay misreads canned drilling cycles and some comment layouts. In a G81–G86 block it takes the Z word as where the tool stays, although Z is the hole bottom. It ignores G98/G99, so after a hole the tool is left at the wrong height. It also draws lathe drilling cycles, holes whose R plane lies below the bottom, and moves or cycles carrying a repeat count as if they were plain single moves. Comments are cut only at the first comment opener, so ";" inside "( )" is handled wrongly and TLDIA= can be found in code. The replay should follow what the machine really does and mark as unreadable any line it cannot show faithfully.

Right now `ParseLine` copies the line into `m_Line`. It then asks `SplitComments` for the read and dropped code only to set `LineSkipped`, and does its own comment stripping separately. It looks for "TLDIA=" anywhere in the line, as long as the line contains `StartComment` at all, and then erases everything from the first `StartComment`. That gives two views of the same line that can disagree. With "(a;b) X5" the splitter knows the ";" belongs to the parenthesis comment, but the plain erase does not. A "TLDIA=" written in the code part would also be read as a tool diameter. I want the splitter's answer to be the only one. It is now given `Dialect`, so it can tell which comment form wins. I will keep `m_Line` up to `code.Read.size()` and look for "TLDIA=" only from that point on. This relies on `code.Read` being a prefix of the line, which I should confirm in the splitter.

The cycle problem sits in the ISO path. For `MotionCode` 81–86 only R is read into `CycleR`. Z then falls through to the ordinary position handling and becomes `ReaderZ`. So after "G81 X10 Y10 Z-3 R2" the replay believes the tool stays at -3. I will read Z into `CycleZ` inside the cycle branch. `ReadLetter` probably takes the word out of `m_Line`, so the later position code does not see it again, but I need to check that. Lathes are the exception: they drill along the spindle axis, the replay does not draw that, and their Z is left alone. `ReadMotionCodes` also has to notice G98 and G99. Until now it only accepted 0–3 and 80–86. G98/G99 should not change `MotionCode`; they only set whether the tool returns to R.

Once the words are read, a hole needs its own step, which I put in a small method called after `position` is known. It runs only when a cycle is active and the line carries X/Y or a new depth. It refuses lathe holes, and holes with `CycleR < CycleZ`, which the control rejects; R equal to Z is still allowed. For a good hole it records the travel height as the larger of the current `ReaderZ` and R, because the initial level can never be below R. It then leaves `ReaderZ` at R for G99 or at that travel height for G98. A per-line flag, reset at the top of `ParseLine`, tells the drawing side that this block is a hole and not a straight move.

Repeat counts ("L5" on a cycle or move) mean the machine does the block several times, and the replay cannot show that. I will mark such lines skipped when they have a position, the motion is not G80, and the count appears in either the read or the dropped code. The dropped part matters because a count written after a mid-line comment still reaches the control. A bare count with no position is left alone.

Besides this file, the header needs the new members. The repeat-count detector also has to live next to `HoldsUnreadWord`, and the notes code that calls `SplitComments` must pass the dialect too.

Tests should cover these points. "G81 X10 Y10 Z-3 R2 L5" and a modal "X10 L3" after G81 are skipped, and so is a count after a comment. "(a;b) X5" is skipped, while "(c) ; X5" and a comment-only line are not. I would also like checks that `ReaderZ` ends at R under G99 and at the higher of the initial Z and R under G98, and that R below Z or a lathe cycle marks the line skipped.